In the tag search panel, a tag that several clusters list appears under only one of them, so browsing any other cluster makes it look missing. It should show under every cluster that lists it as a whole tag. Selecting it from any of its labels should select the tag, and all of its labels should show that state.

Today buildTagLabels walks the tags for each cluster and keeps a tag only when generatorModel.getClusterOfTag returns that cluster's name. Each tag therefore lands under a single cluster, whichever one the model picks, even when other clusters list it too. I'll ask the model directly whether a cluster lists a tag as a whole member, through clusterListsTag. That keeps the whole-tag rule, so "bass" still does not match "sub bass", and it can give one tag several labels. Those labels all point at the same tag, so each one should already show the model's state after a model message. I still need to check that the update path reaches every label and not just the first match.

findTagLabel now has several candidates, so I'll document that it returns the first label in display order. The class comment needs rewriting, and the old "each tag once" test is renamed. A new test should cover a tag listed in three clusters. It should check that there is one label per cluster and that a cluster holding only that tag still gets its caption. It should also check that clicking any of the labels selects the tag, that every label then shows it as selected, that another tag turns unavailable, and that clicking again clears the selection.